Placing an object instance today means the caller has to look up the terrain height at (x, z) and pass it as y to createInstance, so every placement site repeats that lookup and can get it wrong. I want a way to add an instance given only x and z, with the object standing on the terrain surface there. That keeps scenery and props on the ground without extra bookkeeping.

Right now Object::createInstance takes x, y and z explicitly and does nothing with the terrain, so ground placement depends on each caller asking the terrain for its height first. I'll add an Object::addInstance that takes x and z plus the usual scale, rotations and flags. It reads y from gTerrain->getHeight(x, z) and then hands off to createInstance. I'm keeping createInstance as it is rather than adding a flag to it, because callers that really want an explicit y, such as floating or stacked objects, still need it unchanged. Routing through createInstance also means the slot handling, matrix, box and colour logic all live in one place. The object file needs to include the terrain header. The new function relies on the global terrain having loaded a heightmap beforehand, so that precondition probably needs checking at the call sites.

For the test I'll write a flat 32-sized heightmap of grey 100, load it through Terrain, and turn off rendering. Going by the comment I'll leave in the test, grey 100 on a 0 to 255 metre range is 100 metres, which is 2 height units. After adding an instance at (5.5, 7.25), the test should check that instance.y is about 2, that z is exactly 7.25, and that the world matrix's _42 translation is about 2 too, so the height really reaches the transform.